The Python binding code repeats the same step everywhere: check a PyResult or PyStatus and, on failure, hand its error to py_fail. One file has its own VR_TRY macro, but it only accepts a PyStatus and is defined partway through the file, so earlier functions and every other file still spell the check out by hand. I want one early-return form that works for any result type in every binding file, so error propagation reads the same everywhere and is harder to get wrong.

In this file, the anonymous namespace defines VR_TRY after check_keys and read_str. The macro assigns its argument to a PyStatus and returns py_fail(std::move(vr_status.error())) on failure. Two things follow. It cannot take a PyResult<std::string_view>, so read_open_options still writes the check by hand for its string reads. And check_keys comes before the definition, so it cannot use the macro at all. The other binding files have the same hand-written pattern for OwnedRef, PropValue, optional and Database results, and for bare status calls such as bind_keyword, check_required or interrupt.finish(). I will make VR_TRY a single shared macro that accepts any result type, remove the local copy here, and convert the call sites across the binding files. Widening only the local version would leave each file keeping its own copy.

The shared macro has to evaluate its argument once and keep a temporary alive long enough to read its error. It must only move the error on the failure path, because callers such as VR_TRY(name) go on to dereference the same variable. It also has to work inside templates such as with_engine and finish, where py_fail converts into whatever PyResult is being returned. Behaviour should not change. Tests should check that an unknown keyword, a non-string wal_sync_mode or dense_vector_metric, and a bad uint literal still raise the same Python exceptions. A successful open should still apply its options.